Ownership of downloaded measurement arrays is confusing and easy to get wrong. Today the controller hands out a writable pointer to records it still owns, and raw new[]/delete[] handling is spread across classes. Callers need the hand-out to be clearly read-only and borrowed, and freeing to be automatic, so that double frees and leaks cannot happen.

Right now CVexSDKController keeps m_records as a raw pointer. FreeRecords frees it with delete[], and ReadStoredData passes a mutable EnvironLightData** back to the caller, even though the controller keeps ownership. Nothing in that signature tells a caller whether they may modify or free the array. CIlluminantData has the same raw-pointer pattern, and SetEnvironLightData even needs a guard against self-assignment. I'll make m_records a std::unique_ptr<EnvironLightData[]>. FreeRecords then becomes a reset, and ReadStoredData hands out a const pointer through get(). The header comment should say that the array stays the controller's until the next download or the controller's destruction.

I'm keeping the out-parameter form instead of returning a copy, so existing callers keep a cheap view. The const change ripples outward: GetVexStoredData, and any caller that wrote through the pointer, probably need to be checked. A test should confirm that handed-over arrays survive the caller's scope. Ideally it also confirms that a second download replaces the earlier array rather than leaking it.